When a write to the radio fails or is cancelled partway, nothing tells the caller whether the radio was touched. The radio may now hold part of the new image. The caller needs to know whether any block reached the radio and how far the write got, so the user can be warned properly.

Today TransferEngine::run resets tries_ and progress_ at the start. In the writing path, a lambda copies proto::kBlockLength bytes from the image into a buffer, writes it to port_, and returns whether the reply is an ack. Once run returns a LinkOutcome, the caller cannot tell a failure before any data went out from one after some blocks were written. progress_ alone cannot answer this, because it counts progress rather than blocks that hit the wire. It probably only moves once a block is acknowledged, so a block that went out but got no ack would be missed.

I will add a blocksSent_ counter. It is reset alongside progress_ at the top of run and incremented right after port_.write, before the ack is read. That way a block that was sent but not acknowledged still counts. The header exposes wroteAnything() and rowsWritten(), along with a row total constant. Callers of write then need to use these to word the failure message. A test should check that a failure before any block leaves wroteAnything() false. It should also check that a failure after the first block is sent, even without an ack, makes it true, and that a later run resets it.